The seed writer for the archive fuzz targets only produces inputs in the forms our own archiver writes: a current project, DVD-menu settings, a new project, a tree of every value kind, and a binary list of every object kind. The unarchiver also accepts what older programs and other writers stored. That covers legacy project keys such as durations in frames, colours in other colour spaces, strings stored as bytes, numbered elements, and classes known only by a superclass. None of these paths have a seed, so the fuzzer has to find them by chance. I want seeds for these forms in the unarchiver and project corpora.

Today every seed comes from our own writers. Encoding goes through KeyedArchiver with our class names, and the binary list seed goes through bplist::BinaryPlistWriter. Because of that, every keyed seed has the exact shape the archiver emits. The unarchiver's tolerant branches are never reached from the starting corpus. Those are the legacy project keys, colour dictionaries keyed by NSColorSpace, NS.bytes strings, NS.object.N elements, and unknown class names resolved through "$classes". A mutating fuzzer rarely builds a consistent object graph with the right UIDs and class dictionaries from scratch, so these seeds need to be written deliberately.

There are two kinds of older input, and they need different tools. An older project is still a keyed archive of our own classes, just with fewer or older keys: "nPhotoDuration" and "nTransitionDuration" in frames, "nThemeID" alone on the theme, "nSlideEffect" on a slide, and the misspelled "themeManger" key. For this I can reuse the archiver. I'll add a small Coding subclass that takes a class name and a QVariantMap and writes each entry as it is. qint64 values go through encodeInt, so they land as plain integers rather than as objects. Everything else goes through encodeObject. Its initWithCoder returns false because it is only ever written, never read back. Using kClassSlideItem, kClassThemeManager and kClassSlideshowProject keeps the names in step with the classes the unarchiver maps.

The other forms, such as NSColor with NSWhite or NSCMYK data, NSMutableString with NS.bytes, NSSet with numbered keys, and a ShowList class whose chain reaches NSArray, cannot come from our archiver. It never writes them. So I'll build the graph directly with BinaryPlistWriter. I'll keep an objects vector that starts with "$null", plus small helpers: add appends a ref and returns its UID, dict builds a dictionary, and cls writes a "$classname"/"$classes" dictionary. I'll also include an NSDate with NS.time, NS.data, NSNull, and an inline float that is not a UID, so the root's value handling sees a direct primitive too. The white colour is reused inside the NSColorSpace 6 entry, so one object is referenced twice, which matters for the unarchiver's object caching. Its data carries a trailing NUL ("0.5 0.75\0", length 9), which tests how the parser handles a terminated C string. I have to pass the explicit length, or QByteArray would stop at the NUL. The root is an NSDictionary with an NS.keys array of UIDs and an NS.objects array of the values, placed under "$top" as "root" with "$archiver" and "$version" 100000, as Apple's archiver writes them.

There are some edge cases to watch. Key order in the QVariantMap is sorted, which is fine because keyed lookup does not depend on order. The UID returned by add is objects.size() - 1, taken after the push, so "$null" stays at index 0. The ordering of the "$classes" chain matters: the concrete name comes first, and it is also used for "$classname".

main then writes other-forms.dat and older-project.dat into keyed_unarchiver, and older-project.dat into project_archive as well, since the project target should see the legacy keys. The header comment needs updating to list these forms.

To check the work, each new file should load through the matching fuzz target without crashing. Ideally the unarchiver decodes other-forms.dat to a dictionary holding all twelve entries. A colour conversion test, or a probe with coverage, could confirm that the NSWhite, NSCMYK, NSComponents and nested-colour branches are actually reached, rather than rejected early. The older project should decode to a project with its title, a slide and a theme, with the durations converted from frames.